Integer parsing for the text readers runs once per number in large matrix and semiflow files. Today every number costs an out-of-line call that callers in other source files cannot inline. Make this parsing cheaper at those call sites without changing what it accepts, returns or rejects.

ParseInt is declared in the header but defined in this source file. So every reader outside this file pays a real call per number, and the compiler cannot fold the digit loop into the caller's tokenising loop. The function is small: skip blanks with SwallowSpace, take an optional sign, accumulate digits in an int64_t, and call FailOverflow once the magnitude passes INT32_MAX + 1 or the signed result falls outside the int32_t range. I move the body into the header as an inline function instead of adding a separate fast variant, because a second parser could drift from this one on signs or overflow. The header then has to include the headers that probably provide FailOverflow and SwallowSpace, and the definition here goes away. LeadingInt stays here and keeps calling ParseInt.

The behaviour must stay byte-for-byte the same. A test should pin down that "-2147483648" parses to INT32_MIN and "2147483648" fails with the overflow message. It should also check that a lone sign or blank returns false with pos unchanged, and that on success pos lands just past the last digit.